Levels now end only once their renaturation goal is met: the renaturation gauge is full and no contaminated patch remains. Answering the tasks is no longer enough. The playthrough test that saves a game mid-level, reloads it in another process and runs on still plays only the answers. Its probe run will therefore never reach "end of level", and the save/reload comparison loses its check that the level runs to its end. The test should again carry each shipped level to its end, with the renaturation played as the player would.

Today the reload test runs Econsim with "--playthrough", level, kDays and a second day count, with kDays being "1000". The probe run uses kDays twice. It looks for a day with open tasks where one is already solved, and expects the last line to be "day N | end of level". The straight and reloaded runs then save at saveDay and run on, and their output is compared. That worked while answering the tasks ended a level. Now a level also needs a full renaturation gauge and no contaminated patches. The probe's last line therefore probably won't be the end line, and the test fails or stops covering the full level.

The shipped renaturation play for each level lives under content/scenarios/renaturation/, named after the level with ".txt". It builds a second renaturation area and wrecks the patches using the new wreck action of the scenario format. I pass it with "--scenario" to all three runs, locating it with a small helper that uses X_HOME_DIR. I could have written a scenario inside the test, but that would duplicate content that the levels test already reads and trims. The shipped file is the player's intended play, so using it keeps the two tests on the same footing.

The scenario must go to the straight run and to the reloaded run alike. If only one run gets it, the runs diverge by design and the comparison means nothing. The reloaded run must also apply the scenario lines after the reload, so the reload path's handling of "--scenario" alongside "--reload" still needs a look. Building or wrecking may also change which day has open and solved tasks, but the probe finds that day afresh, so saveDay adapts. The test should pin down that the probe still ends the level and that the straight and reloaded runs print the same days. I'll also update the header comment to say the renaturation is played.